The files the game writes about a player are readable by anyone on the machine. The play metrics (metrics.txt and time.dat) record how the user plays, and the diagnostics report (dxdiag.xml) names the machine. These files, like the log, the preferences database and the data folders around them, should be readable and writable by the user alone, because they describe that one person.

Today the metrics code probably creates metrics.txt, time.dat and dxdiag.xml with the process's default file mode. Under a typical umask that leaves them readable by group and others. The related work sets the same rule elsewhere: folders made for user data become 0700, and the log and the prefs database become 0600. The metrics files should match. I'd rather have the writer choose the mode when it creates the file than rely on the umask or loosen and tighten it later. A file that already exists from an earlier run probably needs its mode tightened when it is reopened, and I still need to check how the metrics writer opens its files to get that right.

For the tests I'm adding a small Mode helper that calls stat and returns the permission bits, or 0 if stat fails. A missing file then fails the check instead of passing by accident. In GameScriptWithTwentyEarlierMinutes, after the script has written both metrics.txt and time.dat, I'll loop over the two names and expect exactly 0600, with the name attached to each failure. In TheReportIsWrittenOncePerUserFolder, once the report is known to be non-empty, I'll expect dxdiag.xml to be 0600 as well. Comparing against the exact value catches both bits that are too loose and bits that are unexpectedly missing.